CopyFileInDir reports success even when some files fail to copy. It only logs "CopyFile faild" and moves on. A caller can then pass a partial set of images along as if it were complete. The copy should still try every file, but report failure whenever any file, including one in a sub-folder, was not copied.

At present, CopyFileInDir returns false only when the source folder cannot be listed. For each entry it either recurses into a sub-folder, ignoring the result, or calls os::copyFile. On failure it logs and carries on, then returns true unconditionally. The header comment even promises exactly that: "True once the source could be listed." So a blocked destination, such as a folder sitting where a file should go, leaves a gap that no caller can see.

I want to keep the best-effort behaviour: every file is still tried and every failure logged. Aborting at the first failure would change what lands on disk. Instead I'll track a completeness flag. It goes false on any copy failure and also when a recursive call returns false. I'll write the recursion as `CopyFileInDir(...) && complete` so the recursive call always runs and is never short-circuited. The header comment has to describe the new result too. The existing test should flip to expect false, while still checking that the error is logged and that b.bin was copied anyway. Callers probably need a look to see how they handle the new false.